The slide color-scheme code decides whether a slide's colors match its layout by asking a global for the PowerPoint major version. That hidden global lookup makes the function hard to test and keeps it tied to shared state. Callers should supply the export's version information explicitly instead.

Right now SlideColorsMatchLayout(slide) calls the free function PowerPointMajorVersion() and returns true straight away when the version is below 12. Only after that does it compare the slide's own ThemeColorScheme with the one on its CustomLayout, slot by slot over kSchemeSlots. The version is read from global state. The slide writer, the line-property writer and the picture helpers are moving to an ExportContext that carries the major version, the platform text formatting, progress counting and sleeping. So this function should take ExportContext& and read context.MajorVersion(). I'll swap the PowerPointVersion include for ExportContext.h. I'm not adding a separate version parameter, because every other writer already threads the context through and this keeps the signatures consistent.

The short-circuit stays the same: below 12 it still returns true. Every caller has to pass a context now, probably the slide-properties code that already receives one. ColorSchemeProperties doesn't use the version, so it can keep its signature, though its callers still need a look. A test should give a fake context reporting version 11 and check that the function returns true whatever the schemes hold. With version 12 or higher, it should return false when the slide's scheme differs from the layout's.